The fuzz target almost never draws a preview: only one accepted file in 16384 is rendered, so the renderer gets little coverage under the sanitizers. Now that the renderer is much cheaper, previews should be drawn far more often while keeping the campaign's overall rate reasonable.

Today PREVIEW_SHARE is 16384. The first accepted file and then every 16384th one gets a preview, and the comment explains the rarity by saying a preview costs as much as a few thousand other runs. That cost came mostly from the renderer. It is now much cheaper: triangles are filled only over the pixels near them, with 8×8 depth tiles skipped whole; one canvas is reused across the panels; and the byte conversion no longer calls lround for every channel. A preview now costs about seventeen ordinary runs, because its six panels are drawn whatever the model. At 64, previews take about a tenth of the campaign's rate, which is the trade I want.

I keep counting accepted runs rather than hashing the bytes, for the reason the comment already gives: a mutated corpus file would keep hashing the same way and be drawn far too often. A file given alone, as in a replay, is still always drawn. The comment needs rewording to give the new cost and share. The renderer itself is better pinned by tests that check triangle() against triangle_every_pixel() on image and depths than by anything in this file.